Several source files each carry their own private copy of the same small routine for comparing ASCII text without regard to letter case. The answer-encoding code has its own, and so do the answer-header lookup and the side-file extension check. Each copy is written a little differently. We want one shared, well-tested way to do this comparison that all of them use. Then header names, content codings and file extensions are matched the same way everywhere, and a fix or test in one place covers all of them.

In this file, an anonymous-namespace `lower_ascii` folds only 'A' to 'Z', and `same_word` checks that the lengths match before comparing byte by byte through it. `accepts_gzip` uses `same_word` to recognise "gzip" and "x-gzip" among the listed codings. `encode_answer` uses it to find the ETag header it suffixes with "-gzip". The header lookup in the answer code and the side-file check each define their own `lower_ascii` and call `std::ranges::equal` with projections. The side-file version projects only the extension and leaves the table entry as it is. That works only because the table entries are lowercase.

I'll move this into one text helper that takes two string_views and folds both sides. I'll drop `same_word` here rather than promote it, because a neutral name suits header lookup and file extensions too. I'm keeping the ASCII-only folding instead of switching to `std::tolower`. Header names and coding tokens are ASCII, and locale-dependent folding, or a negative `char` passed to `tolower`, would be wrong here. All three files then switch over and drop their local copies. I still need to check whether any other file keeps a similar copy, and that the new source is in the build.

Edge cases: unequal lengths must compare false, and empty strings compare equal. Characters that aren't letters, such as the hyphen in "x-gzip", must match exactly, and bytes above 0x7F must pass through unfolded. Tests should cover these directly on the helper. They should also check that `accepts_gzip` takes "GZIP" and "X-Gzip", that an "etag" header still gets the "-gzip" suffix, and that "COVER.JPG" still counts as a side file.